Leaving a game has to close every overlay on the stack, top first, and stop at the first close handler that refuses. Two game modules each keep their own private copy of this loop. It should live with the overlay stack, once, and have tests.

Both game modules define a static ExitEveryOverlay. It loops up to kOverlayStackDepth times while OverlayExists(), calls OverlayExit(), and returns 0 on the first refusal. StartMainMenu and OnConfirmQuit call it in each module. The two copies are identical. Because they are static, the overlay stack's own tests cannot reach them. I'll move the loop into the overlay stack code as OverlayExitAll, declare it in the header with a comment on the refusal case, and switch all four call sites over. The depth bound stays in place, so a handler that never pops its overlay still cannot spin the loop forever.

The test in the overlay stack suite should push two overlays and check that the close log reads "Bc Ac ", which shows top-first order. The stack should then be empty. A second call on the empty stack should still return 1. Next, with closeAllowed set to 0, the test should check that only B's close ran, the call returns 0, and both overlays remain on the stack.